Plug-ins running under the simulated host cannot reach the host's output window. A plug-in that asks the service provider for it gets nothing, and nothing it writes there reaches the person at the console. Call logs also show the host-service interfaces the plug-in wraps, and the output window, as raw GUIDs rather than readable names. The simulated host should offer the output window as a service, route its lines to the console output, and name these interfaces in the log.

Right now HostServiceProvider's constructor offers a fixed set of services: placeholder settings, session info, label selection, rounding settings, session name text, build settings and more. Nothing answers for IID_IHOutputWindow, so a query for it probably fails. IdName maps known interface IDs to readable names for the call log. The new series 0x31 IDs, the output window plus the wrapped IHService* interfaces, are not in that table, so they would likely print as bare GUIDs.

I want the provider to own a HostOutputWindow member, built with the call log like HostLabelSelection. It gets offered through OfferService beside labels_, so it comes back the same way the other services do. The console already injects an asker callback into Labels() and clears it in its destructor, and I'll follow that pattern: the Console constructor sets a printer on Output() that writes each line to out_, and the destructor resets it to nullptr. That keeps the output service free of console details, and keeps it usable with no console attached. For that case the service needs to check whether a printer is set before calling it. The sim_host file needs the wrapped_interfaces header so IdName can see the new IIDs. I'll add all thirteen to its table, including the service interfaces that are named but not offered yet, so logs stay readable once plug-ins begin querying them.

Tests should pin down that querying IID_IHOutputWindow succeeds, that a line written through it appears on the console stream, and that writes after the console is destroyed do not crash. They should also check that IdName returns "IHOutputWindow" and the other new names, not a GUID string.